The dataset components and the query code hold the concrete engine cursor class directly. They build it themselves and, to count secondary indexes, reach through it into the table object and its index file (cursor.Table()->IndexFile().GetSecondaryCount()). That ties the component layer and the query engine to the engine's internal table and index-file layout. Any change to those internals spreads into code that only wants to open a table, read field and index descriptors and walk records. The wanted outcome is that these callers work through a narrower cursor abstraction that answers "how many secondary indexes" itself. Their behaviour must stay the same.

Today TMDBTable::NewCursor creates a cursor with std::make_unique<TDataCursor>(Database()->Handle()) and then configures table name, exclusivity and read-only state. The handle held by TMDBDataSet, the lookup cursor, and the callbacks passed to WithOpenCursor are all typed as TDataCursor. Two places in this file, ReadTableDescriptors and FillIndexDefs, get the secondary index count by going through cursor.Table()->IndexFile(). That is why this file includes engIndexFile.h and depends on the table internals. Nothing else these callers do needs the table object, only cursor-level calls such as FieldListCount, GetFieldDesc, GetIndexDesc, PrimaryIsNatural, Open and Close.

The need is to decouple. Consumers should depend on a table-cursor interface from engTableCursor.h, obtained through a factory, NewTableCursor, rather than on the concrete class. The secondary count should come from the cursor as GetSecondaryIndexCount(). I could keep TDataCursor and just add the count method to it. That would remove the Table()->IndexFile() chain, but every caller would still name and construct the concrete type. So the dataset layer would still depend on whatever header drags in the engine internals. A factory that returns std::unique_ptr<TTableCursor> hides the construction too, and it lets the engine swap implementations later.

In this file, every TDataCursor becomes TTableCursor: NewCursor, CreateHandle, WithOpenCursor's std::function, the lambdas, FillIndexDefs, GetLookupCursor, and the local in DestroyLookupCursor. The header needs matching signatures and the lookupCursor member. TMDBDataSet must change too, since CreateHandle and GetLookupCursor are virtual overrides and Handle() hands out the pointer. Its forward declaration, the handle member, FillFieldDefs and the local in LocateKey all move to TTableCursor. The query-side code (HasNoCaseIndexOn, FindOrderIndex, the join loop, the alter-table target directory) has the same pattern and switches the same way. Whatever else includes engCursor.h probably still needs a look. I keep the engIndexFile.h include here for now; it may well be unused afterwards, but that is a separate cleanup.

The interface has to cover every member these callers use: SetTableName, SetExclusive, SetReadOnly, SetInMemory, Open, Close(bool), IsReadOnly, FieldListCount, GetFieldDesc, GetIndexDesc, PrimaryIsNatural, SetToBegin, GetNextRecord, and the new count. I should confirm that the rest of TMDBTable's calls on the cursor, such as index switching, ranges and locate, are there as well, or compilation will tell me.

The main edge case is the meaning of the count. Callers loop from 0 (or 1 when the primary is natural) up to and including the secondary count, and ReadTableDescriptors sizes its buffer as count + 1. So GetSecondaryIndexCount must return exactly what IndexFile().GetSecondaryCount() returned, not a total that includes the primary. Otherwise buffers are under- or over-sized and GetIndexDesc is called out of range. Ownership also stays the same: unique_ptr with Close(false) before destruction. The interface therefore needs a virtual destructor so deleting through the base pointer is correct.

Tests should pin down that a table with a natural primary and several secondaries produces the same IndexDefs and the same IndexCount and descriptor bytes as before. They should also cover a table with no secondaries (count zero, one slot), Locate through the lookup cursor on a non-leading key, and ORDER BY picking an existing index.